The test harness's way of letting the program "settle" before a check is a fixed sleep of 300 ms. It can be too short on a busy machine, which makes tests flaky, and it wastes time when the program is already done. Tests need a reliable way to know an X11 program has handled everything it was sent and drawn the result. They also need clearer failure messages when two screenshots differ.

Today ProgramWindow::Settle just sleeps 300 ms and hopes that the input sent before it has been handled and painted. Nothing confirms that, so a slow run can grab a stale picture, and a fast run waits for no reason. For an X11 client there is a real handshake to use instead. I send _NET_WM_PING as a WM_PROTOCOLS client message to the window and wait for Qt's answer on the root window, on a separate display connection that only listens for StructureNotify there. Each ping carries its own token so I can match the answer to it. One answer isn't enough, because Qt answers as it reads the ping and only then hands the input read with it to the widgets. Also, an update() repaint may sit behind a short timer. So I ping at least three times, and keep going until 40 ms after the first answer. It returns false on timeout, so callers can assert on it.

A Wayland client answers its compositor and not us, so CaughtUp has to refuse that case: no window, or a size_ is set. Callers that relied on Settle need to move. The X11 ones switch to QVERIFY2(CaughtUp()). The weston ones wait on pixels instead, and a plain sleep helper goes in the wait header for "nothing happens" checks. While I'm here I'm adding Difference, which reports the count and bounding box of differing pixels, and ScreenOf, which parses an Xvfb size like "1024x768x24".